When an address book URL starts with https:// but the server only speaks plain HTTP, reading the book fails with a message saying the server's TLS certificate is not trusted. That sends users looking for certificate problems that do not exist. The error should say the server does not answer in TLS on that port and suggest the URL may need http:// instead of https://.

Session::Failure maps every QNetworkReply::SslHandshakeFailedError to one message: the TLS certificate of the host is not trusted, with advice about trusting it. That is right only when the handshake got far enough to produce certificate errors. When a plain HTTP server answers the TLS greeting with something like an HTTP 400, the handshake fails and no sslErrors are collected, so there is no certificate to judge. I can tell the two cases apart by whether sslErrors is empty. When it is, I return a network error saying the host does not answer in TLS on the port, with url.port(443) as the default, and ask whether the URL should be http:// rather than https://. When there are SSL errors, the certificate message stays as it is. I prefer this to guessing from the error string or probing the port separately, because the reply already gives me what I need.

The reader test needs a real plain server. A QTcpServer on localhost reads whatever arrives, writes an HTTP 400 with Connection: close, and disconnects. I point ReadBook at https://127.0.0.1 on that port with a generous timeout so a slow run does not turn into a timeout error. The test checks that the description contains "does not answer in TLS" and does not mention "certificate". That pins down the message and makes sure the certificate advice does not leak into this case.